The main window still handles the sound-field effect selection and the microphone start-up by itself. The feature layer's effect and microphone operations only report "not built" in the debug output and change nothing. As a result, effect selection, mic gain, the capture level meter and boost/mute/monitor do not really work through the feature pages. The test tone has no page either. These should become real feature pages owned alongside the equaliser, 3D, virtual 7.1, ENC and voice pages. The window should then hand start-up and tear-down to them rather than holding the state itself.

Right now StartFeatures sets m_nEffect to 1 and calls ShowEffectButtons itself. After the virtual 7.1 profile values load, it calls SetFilterSwitch on the filter port. On the mic side it calls features.StartupMic, which is a NotBuilt stub. It then looks up the endpoint itself, and when the endpoint is found or m_nOsClass is not kCoreAudioOsClass it opens the capture monitor, refreshes the display and closes the monitor again. FormDestroy writes SetFilterEffect 0 and SetFilterSwitch 1 directly inside the HID block. So the effect state and the mic switch states (m_nMicBoost, m_nMicMute, m_nMicMonitor, m_nEffect) live on the form, while MainFormFeatures forwards every effect and mic call to NotBuilt.

I'm moving ownership into MainFormFeatures. It gets a CSoundFieldEffects that holds the filter port, a CMicrophonePage that works against an audio endpoint port, and a CTestTone. The form stops carrying m_nEffect, and Effect() asks Effects().CurrentEffect(), returning 0 before features_ exists. To build these pages, MainFormFeatures needs more from the window. So MakeFeatureLinks fills in these links: the filter pointer, m_nOsClass, m_strProgramPath, a window getter for the meter's MM_WIM_DATA, the skin's meter length, an endpoint-ready callback that goes through activation_ when it exists, and a callback that toggles BeeTimer and BeePlayTimer together. I use callbacks rather than handing the pages the form itself, which keeps the pages testable and matches how the existing links like findShape work.

StartFeatures then calls Effects().StartUp() in place of the manual effect setup, and Effects().SendApply() in place of the bare SetFilterSwitch. StartupMic now returns whether the endpoint was found, and the window still holds that endpoint until its later ReleaseAudioEndpoint. That keeps the existing `if (endpointFound) ReleaseAudioEndpoint()` path intact, so the form-side lookup goes away without losing the release. The mixer-path condition (osClass not Core Audio) now has to live inside the page, which is why osClass goes into MicrophoneSettings.

Tear-down has an ordering concern. The software monitor runs its own thread, so Mic().ShutDown() has to run early in FormDestroy, before the window is gone. It should not reset Windows' mic settings. Effects().ShutDown() replaces the two direct filter writes inside the HID branch. I'm assuming it keeps the same effect-0-then-switch-1 sequence, and that needs checking in its implementation. The header drops ShowEffectButtons and the mic state members. Any remaining references in the button or state-of-tag code probably need to move to the pages too.

Tests should pin down these points. Start-up leaves the effect at 1 and sends apply after the virtual 7.1 values load. StartupMic's return value drives exactly one endpoint release. On the non-Core-Audio path the display is still refreshed without an endpoint. Destruction stops the monitor thread before the effect shutdown and writes effect 0 followed by the switch. Effect() reads 0 before the features exist.